The benchmark programs each repeat the same setup: parsing "[ROWS] [RUNS]", pointing the data directory at a temporary folder, and building the employee database. I want that setup in one shared place, so the benchmarks cannot drift apart. A RUNS value of zero or garbage should still mean at least one run.

Today this benchmark's main reads rows and runs straight from argv with toInt, defaulting to 100000 and 5. It sets TRENOVA_DATA_DIR to the temporary directory, calls AppPaths::resetForTests, and creates bench.fdb through bench::createEmployeeDatabase. The other benchmark main has the same block line for line. Neither clamps runs, so an argument of 0 or non-numeric text gives zero runs. That probably leaves the timing loop with nothing to report.

I am moving this into the bench helper file as a prepare function that returns a Setup holding rows, runs and location, and runs is clamped with qMax(1, …). A helper that only parsed arguments would still leave the environment and AppPaths steps duplicated, so the whole setup moves. An empty location signals failure, so both callers keep returning 1. The AppPaths include moves into the helper, and the header documents the command line. A check should cover the defaults, runs being clamped to 1, and an empty location when creation fails.